Converting a table to an .xls workbook fails today when one column holds values of different kinds. A column with a date in one row and a plain number or a money amount in another is rejected with "cannot hold the table: column 1 mixes dates, money and plain numbers", and nothing is written. Such columns are common in hand-made JSON and in pasted data, so the refusal is a real obstacle. The conversion should succeed instead, and every cell should keep its own type: converting the workbook back to JSON should give exactly the input again.

Right now the BIFF8 writer gives each column one cell format. A workbook only knows numbers, so a date or money value is recognisable when read back only if the number format of its XF shows a date or money. A column that mixes dates, money and plain numbers therefore cannot be written faithfully under one format, and the writer refuses the table outright. The test file pins that refusal in BadInputIsOneLineAndNoPartialOutput with the "mixed column" case, which expects that exact message and no partial output.

There are two obvious alternatives. One is to keep refusing, which is what users are hitting. The other is to write the odd cells as text, which the text-file import already does for a column of dates and date-times. That would turn a JSON date into a string on the way back, so the round trip would lose types. The better fix is to keep the column's format for the cells it already shows. When a cell's value is a date, a date-time, a time of day or money that the column's format does not show, the cell gets its own XF with a format that does. Plain numbers keep the column's format, as the column asks. Those extra formats are numbered after any custom column formats, so the existing expectation in WorkbooksOfPeersAndForPeers (a date under 164, money under 165 when the column has no format) should still hold. I need to recheck that once the writer work is in.

The edge cases that matter are the kinds of date. A whole date, a date with a time, and a bare time of day near the 1899-12-30 epoch each need a format that shows them, or the reader will fold them into the wrong kind. A time of day also must not read back as a date on that epoch day. Negative money has to keep its decimals. Truth values and plain integers beside these must come back unchanged.

In this test file, the "mixed column" row leaves the bad-input table, because that input is now valid. In its place goes a round-trip test, MixedColumnsThroughAWorkbookKeepEveryType. It puts dates, date-times, a 1899-12-30T06:00:00 time, positive and negative money, an integer, a real and true into two columns in alternating rows. It then asserts that JSON to .xls to JSON is byte-identical, using the existing RoundTrip helper. That is the user-visible promise, and it checks the writer and the reader together.

While here, I fold the repeated xlrd inline Python into one static helper, XlrdRows. It takes the path and a Python expression for the third field. Two tests use the same script today, and they differ only in what they print per cell: one prints the format_key index with %d, the other prints the format_str. With %s used for both, an integer index prints the same digits, so the first test's expected strings should not change.

What needs a look elsewhere is the writer's per-column classification, which decides what a column's format shows. It covers built-in indices and custom strings, including months-only formats and bracketed elapsed times. A lower-level BIFF test should pin which XF each kind of cell lands on in columns with and without formats. The end-to-end round trip here guards only the outcome.